Notices and questions open in the wrong place and sometimes take the keyboard away. The timed notify message, the notify-with-button form and the confirm question centre themselves on the primary screen, or, for the notify-with-button form when no point was set, wherever the window system drops them. With several monitors, or with the main window off-centre, they appear far from the window they belong to. The self-closing notify message also takes focus while the user is typing in a field. Each dialog should appear centred over its owning window, falling back to the screen when there is none. The self-closing message should leave the keyboard where it was.

Today this file has a local CentreOnScreen helper that takes QGuiApplication::primaryScreen() and centres the widget in its available geometry. TNotifyForm::showEvent calls it on every non-spontaneous show while the form is a top-level window. TConfirmForm::showEvent calls it when no PlaceAt point is pending. TCNotifyForm::showEvent moves to its placed point and otherwise does nothing, so an unplaced notify-with-button form lands wherever the window system puts it. None of these looks at the window the dialog belongs to. That is the cause of the misplacement: the owner is known to the dialog-owner machinery, but this file ignores it.

Rather than teach the local helper about owners, I'll drop it and call a shared platform::CentreOverOwner, which falls back to the screen when there is no owner. The lobby prompts and the dead-stone confirm form need the same centring, and one implementation keeps them consistent. That also lets me remove the QGuiApplication and QScreen includes here. The existing guards stay. A spontaneous show, such as a restore from minimise, must not re-centre a dialog the user has moved. A dialog shown inside a window (isWindow false) is not moved either. In TCNotifyForm I restructure the early return so the unplaced case now centres over the owner instead of staying where it opened.

For focus, the self-closing TNotifyForm has nothing to answer, so it should never take the keyboard. I'll mark it with platform::MarkUnasked in its constructor, next to SetUpForm. From then on the shared dialog code treats it as unasked. Its cover then no longer moves focus into the dialog when it shows inside a window. As a top-level window it hands activation back to the previous window unless the user has clicked it. TCNotifyForm and TConfirmForm keep taking focus, because they wait for an answer.

The test for the confirm question must stop expecting exact screen-centred coordinates computed from 242 by 66. It should check that the frame centre of the second, unplaced showing lies within a couple of pixels of the owner's frame centre, or of the screen's available-geometry centre when there is no owner. The first, placed showing must still land exactly at (30, 40).